Date parsing under a UTF-8 context mishandles quoted literal text in a format model when that text contains characters of more than one byte, such as "año", "→", "€" or "ñ". Reading "05 de marzo del año 1995" against a Spanish model with such literals should give 5 March 1995, both in default and FX mode. Literal text must be matched and skipped one whole character at a time, never split mid-character. Any date printed under such a model must also read back. In FX mode, a mismatched literal should still raise error 1861.

When the text-to-date reader meets quoted literal text in a compiled format, it probably steps over it one byte at a time. Under a multibyte character set like AL32UTF8 this breaks. In non-FX mode the reader skips as many input positions as the literal has, but it counts bytes while the input may hold other characters of a different width. So "→" (three bytes) against "x" (one byte) overshoots into the month digits. In FX mode the comparison may stop partway through a character, or report a false mismatch. I need to check how the literal is stored in the compiled format and make the reader walk both the literal and the input by character length, using the context's charset, rather than by byte.

Input characters that differ from the literal may still be skipped in non-FX mode, but only character for character, so "05x03y1995" against "DD→MM€YYYY" still gives 5 March 1995. In FX mode the match must be exact over whole characters. A literal "ñ" against input "n" must fail with 1861, so a single-byte input character is not taken as a partial match of a two-byte one. I'd rather count characters than compare raw byte strings everywhere, since byte comparison alone can't give the lenient skipping in non-FX mode.

The test should cover a Spanish model with "de" and "del año" around a month name, both with and without FX and fm. It should also cover three-byte symbols as separators, matched and replaced by ASCII, and a two-byte literal in FX mode. Each date printed under the model must read back cleanly. The FX mismatch case must give exactly error 1861.